After a run leaves a copy it found under its autosave name and autosaves beside it instead, the scan for copies that earlier runs left counts that run's own new autosave file as one of them. It then gets reported or reopened as another run's leftover. The run's own autosave should never be listed.

Today `settle` skips only entries that are not the user's own data entry, or are not a regular file. Anything else under a copy's name becomes an `OtherCrashCopy`. When the run keeps a found copy and writes beside it, the file it writes sits where copies are looked for and is named like one. So the scan picks it up, and `SettleOtherCrashCopies` hands it back as an earlier run's copy. Neither the file's contents nor its owner can tell it apart.

The reliable mark is the path itself. The autosave state already records where the run diverted to. `autosaveCopyBeside` should return that path only while the found copy is being left, and an empty string otherwise. An empty string never equals a real `copyPath`, so runs that autosave under their own name behave as before. One thing I still need to check is that the diverted path is built in the same textual form as the `copyPath` the scan produces, since I compare the strings exactly. A test should write a few autosaves beside a left copy and then expect `SettleOtherCrashCopies()` to come back empty.